The wave-out test that checks a WAV file capture keeps buffers in write order, and that done messages follow that order, only runs against the "file-fast:" device. The plain "file:" capture device goes untested on this path, so a regression in its ordering or in the file it writes would go unnoticed. Both device kinds should be covered by the same checks.

Today the test body sets the device name to "file-fast:" plus a temporary path, opens with a pcmFormat of 11025 Hz and 2 channels using CALLBACK_THREAD, writes buffers of differing lengths (one of them empty), and checks the done messages and the resulting file. Nothing exercises the "file:" prefix the same way. I could copy the test and change the prefix, but that duplicates a long body and the two copies would drift. Instead I move the body into a protected helper on the WaveOut fixture that takes the device-kind prefix. The test then loops over both prefixes with a SCOPED_TRACE, so a failure tells me which kind broke.

One thing to keep in mind: the helper uses ASSERT_EQ, which only returns from the helper. A fatal failure for "file-fast:" will not stop the "file:" pass, which is acceptable here. Each call makes its own QTemporaryDir, so the two runs never share a capture file. The expectations should hold for both kinds: write order is kept, the empty buffer is handled, and done messages arrive in that order.